A receiver decides whether another window changed a yEnc parts record only by the record file's inode and length. So a rewrite that keeps both goes unseen, and stale part lists get used. The close report of unfinished files also leaves those files remembered, so they may be reported again later. Changes by another window should always be noticed, and each unfinished file reported only once.

Today LoadRecord skips the reread when File.Length and File.Inode match the stat, and otherwise stores the inode with the length of the text it read. StartRecord stores the inode and size from fstat. AppendRecord compares only length and inode before its write, then updates only Length. A record rewritten in place to the same size on the same inode therefore looks untouched. I'll keep the modification time, as a timespec next to Inode and Length in TAssembly, and compare it to the nanosecond from st_mtim. To keep the three places consistent, I'll put the comparison in one static helper and the storing in another. After a clean append the helper also stores the new inode and mtime, not just the length. When the record changed before our write, AppendRecord still sets Length to -1 so the next look rereads it.

ReportUnfinished logs each unfinished file but keeps FFiles. Clearing it after the loop makes the report say each missing file only once. A test should stop in the middle of a part, then close. It checks the record lists only the parts that completed, and that the "1 of 3 parts missing" line comes last in the log.